A Release on one of this module's objects whose count is already at zero currently leaves no trace anyone can inspect afterwards. Such releases point to a reference fault in some caller. The module should count them and let code such as diagnostics and tests read that count.

This module file holds the shared module state: gState, the gLiveObjects counter with its accessor QVLiveObjectCount, the service table and the block allocators. The header that goes with it is changing. TQVComponent's release path and TQVRefObject's Release will go through a common drop helper that reports three results: kept, last, or stray. On a stray result they call a function that records it. QVStrayReleases and QVNoteStrayRelease are declared there, so this file has to define them, along with the storage behind them.

I add gStrayReleases as a plain int32_t. It lives next to gLiveObjects, in zero-initialised static storage, so the count needs no setup before QVDllInit. A stray release can come from any thread, so I use __atomic_add_fetch and __atomic_load_n with relaxed order. Relaxed order is enough because this is only a tally and guards nothing. I do not return a reference, as QVLiveObjectCount does, because callers should only read the count and increment it. A test should check that one extra Release on a TQVRefObject bumps QVStrayReleases by exactly one and does not destroy the object. It should also check that the component path records the stray before it throws kQVErrCountBelowZero.